The comments in the xlsx import benchmark need tidying. The header comment wraps unevenly. The note on alternating floor and import rounds says the ratio is "the median of the rounds'", which leaves unclear what gets medianed and what is printed. Readers should be able to tell exactly what the reported figure is.

The header comment of the benchmark has one line that runs longer than the others, so the paragraph looks ragged. I want to rewrap it to the same width as its neighbours and leave the wording alone. The other comment sits above the loop that takes floor and import timings in turns, using deflatedParts and TestSupport::medianMs. It ends with "the ratio is the median of the rounds'". That possessive with no noun after it is easy to misread, for example as the ratio of median floor to median import, when the intent is a median taken over per-round ratios.

I'll spell it out as the median of the rounds' ratios, and say that this is the figure printed. Before I commit to that wording I still need to check the code further down, where the ratio is computed and printed, and make sure it really takes the median of per-round ratios. These are comment-only edits, so behaviour stays the same and there is nothing new to test.